When several programs share the virtual meter, the POSIX server decides on its own who gets each reply. It matches replies to the asker by process, or hands them to the newest reader when it cannot. Answers can reach the wrong program, and one reader that stops reading holds up everyone else's answers. Running out of file descriptors makes the loop spin. Control connections are unbounded. The registry entry does not say which meter it is. The virtual meter should take, queue and answer clients by the same rule as the real USB bridge, and publish its identity.

Today each accepted connection records its pipe and, where SO_PEERCRED gives one, the peer's pid. `ReaderFor` picks the newest connection on the reply pipe with that pid and otherwise falls back to `NewestConnection`. All answers share one `outgoing_` queue, which `FlushDue` drains. It cuts each packetised reply into packets of at most `kPacketSize` bytes and ends it with a zero-length packet. When the chosen reader's socket is full, `FlushDue` simply returns, so every later answer waits behind it. If a send fails, the reader is dropped and the answer goes to the next newest reader, which would take it as the answer to its own command. Requests are collected per poll round, and hung-up connections are dropped before those requests are served. A client that writes and then leaves therefore has its answer sent to someone else.

The Windows server and the USB bridge have the same guesswork in their own `ReaderFor` copies. So I want one rule in `platform/ExchangeRouter.h` that all three follow: who is admitted (by process and user), which request runs next, whose exchange holds the meter, and where each answer goes. Patching the pid fallback here again would leave three drifting versions, and the bridge already has to do this for real hardware. The router builds the exchanges from pipe pairs, the command pair ending answers with a zero-length packet and the counter pair not. `MakeRouter` builds those pairs for the meter, with the effective uid as owner and a one-minute hold, since the virtual meter always knows when its answer or its silence ends an exchange.

This file then becomes plumbing. `AcceptAll` asks `router_.Admit` with what `PeerOf` reports and closes connections it refuses. Received bytes go to `router_.Received`, and `Serve` (with `ServeCommand` in the requests file) takes requests from the router. `Deliver` gets a delivery that is already split into messages and appends it to a per-descriptor queue in `unsent_`. That queue is flushed until the send would block, and POLLOUT is asked only for descriptors that still have something queued. A slow reader now delays only itself. If its queue grows past 512 messages (`kMaxUnsent`), I hang up on it instead of holding memory for it. A delivery addressed to `kNobody` is dropped, because its asker has left.

There are edge cases to cover. `Serve` runs before the hung-up connections are dropped, so what a client wrote before leaving still reaches the meter, and its answer goes nowhere rather than to another program. On the first bytes of a round, all pipes are accepted again, because a client connects its answer pipe before it writes. On EMFILE or ENFILE, the listeners and the control socket rest for 100 ms (`listenAgain_`) and are left out of poll, so the loop stops waking every poll. Control clients are capped at 16 and any beyond that are closed. The poll timeout takes the earliest of the next due answer, the end of the router's hold, the end of the listener rest, and one second. I add a millisecond so poll does not return a moment too early and spin.

Other pieces change with this. `Unplug` clears `unsent_` and the router. `Plug` publishes the entry with an identity file built by `IdentityText` from the serial and model name, through the new `Publish` signature. `OpenControl` reports errors through `unixsocket::Explain`. The constructor calls `PrepareAccept`. The header needs `router_`, `unsent_`, `listenAgain_`, `Serve`, `Deliver`, `MakeRouter`, and a pair-based `connections_`. The Windows server and the bridge move to the same router.

Tests should cover the following. Two clients issue commands in turn, and each reads only its own answer. A reader that never reads delays no one else and is dropped after its queue overflows. A client that writes and hangs up still has its command reach the meter, and its answer reaches no other client. Counter requests count answers already on the wire. A seventeenth control client is refused. The published entry carries the identity file.